The UTF-8 decoder and counter are about to take a faster path for long texts. ASCII will be read in eight-byte words, and runs of three-byte characters (most of a Japanese text) will be read on their own. The tests only check short strings, so they never exercise these paths or the places where a path ends. We want tests showing that every valid and invalid sequence decodes and counts the same wherever it falls in a longer text.

FromUtf8 and CountUtf8 are about to get fast paths. The first consumes ASCII eight bytes at a time whenever a full word fits before the end. The second consumes runs of well-formed three-byte characters, rejecting overlong forms and surrogates, and falls back to the general DecodeUtf8 only when a run cannot start. The decoder also changes from push_back to writing through a pointer into a buffer sized to the byte count, then cutting it down. Errors can hide in the seams: a sequence split across a word boundary, a truncated three-byte lead near the end, and off-by-one bounds such as i + 8 <= size or i + 3 <= size. The existing tests use short inputs that rarely reach a full word, so they cannot catch these.

I want one table-driven test in place of a few hand-placed cases. Each case surrounds a sequence with 0 to 9 leading 'a' bytes, which covers every offset against an eight-byte word and then some. It adds 0, 1, 8 or 11 trailing 'z' bytes, which puts the end both inside and past a word. The cases are valid three-byte characters, two in a row, a two-byte and a four-byte character, an overlong three-byte form, an encoded surrogate, a truncated lead, and stray continuation bytes.

For each placement the test pins down the exact UTF-16 output, with U+FFFD per rejected byte and a surrogate pair for the emoji. It also pins CountUtf8's valid and invalid counts, which should not count ASCII at all. A SCOPED_TRACE reports which case and offsets failed. No production code changes for the test itself.